When a profile file has been saved by a Windows editor, its byte-order mark makes the first section unreadable. Lookups in that section come back empty even though the text is plainly there. Files with a leading BOM should read just like files without one, CRLF line endings included.

CRLF files already read correctly, and the existing test pins that down. A file that begins with the UTF-8 byte-order mark is different. I expect the three BOM bytes sit in front of the first "[" and become part of the first line, so that line no longer parses as the [BroadCast] header, and every key under it is lost. The fix belongs where the file's text is first taken in: drop a leading BOM once, at the very start only. Trying to tolerate junk before a header on every line would be the wrong place for it. I still need to check whether writes keep or lose the BOM on a rewrite.

The existing test covers CRLF files, and a BOM is the same kind of Windows-editor artifact, so I'll rename that test to WindowsWrittenFilesReadTheSame and extend it. The new case writes a BOM, then [BroadCast] with CRLF endings, and expects Status to read back as "Enabled" with the same buffer size of 9. Putting the BOM on the very first section header is the exact situation that fails today.